Files whose names hold non-ASCII characters (UTF-8) cannot be opened on every platform, and messages about a failed file show only the relative name, not which file was actually tried. The engine should open any UTF-8 file name on every platform and report full paths in messages.

Today this header exposes, for paths and files, only LibraryFolder() from a per-platform library_folder source, and file access probably goes straight through std::fopen with a char* name. On Windows, fopen reads a narrow name in the ANSI code page rather than UTF-8, so names outside it fail. Error messages also print whatever relative name was passed, which says nothing about the folder it was resolved against. I am widening the per-platform unit into a files_<platform>.cpp that owns path and file handling, and stating in the header that file names are UTF-8 whatever the platform.

I add OpenFile, a fopen replacement that keeps the FILE* interface so callers change little. On Windows it probably converts to wide text and uses _wfopen; elsewhere it can pass through. FullPath joins a relative name to the current folder for messages only. That means including <cstdio> here, renaming the old source file, and switching every fopen caller over. Tests should open a non-ASCII name and check that a relative name gets the current folder prefixed.